Translating Oracle SQL to SQLite wraps every date column in ora_date, including those passed straight to TO_CHAR or TRUNC. Those functions already treat '' as NULL and reject text that is not a date, so the extra call per row only costs time. Such arguments should stay unwrapped.

ToSqliteDialect walks the tokens and marks a column as rawDate only when the previous token is "(" and the identifier before it is ora_bad_date. Every other date column is wrapped in ora_date, except inside the ORDER BY handling. So trunc(AswGvo) becomes trunc(ora_date(AswGvo)) and TO_CHAR(AswGbi,...) gets wrapped as well. Our TO_CHAR and TRUNC functions already map '' to NULL and refuse stored text that is not a date, so this wrapping only repeats their checks. It is a call per row, and the wrapping is most of what the check costs.

The simplest fix reuses the rawDate check that is already there and widens it to to_char and trunc, matched case-insensitively with EqualsNoCase. I only have to name the functions. A column is left bare only when it directly follows the opening parenthesis, so the second argument of TO_CHAR is not affected. Trunc(sysdate) is still rewritten to trunc_sysdate(), which the test should keep. The tests should check that trunc(AswGvo) stays bare, that TO_CHAR(AswGbi,'yyyymmdd') stays bare next to ora_date(a.AswGbi) and ora_bad_date, and that comparisons still get ora_date.